When the focus moves in the bars view, it repaints its header every time, even when the new focus shows just as many rows and the "N shown" count does not change. Its paint handler also runs when the row list below the header is the only thing repainting. The repaint should be limited to the parts that actually change. What the window shows after each focus change must still match a full fresh drawing of the view.

Today BarsView::rebuild always calls update on the header strip (0, 0, width, headerHeight) after handing the new rows to the list. The header shows the rows only through countText(), the row count followed by " shown". So a new focus with the same number of rows forces a header repaint that draws nothing new. paintEvent also ignores the event rect. When the list below repaints, the view probably gets a paint event for that area and still sets up a painter and draws the header. My plan is to save countText() before setRows and update the header only if the text differs. In paintEvent I return early when the event rect does not intersect the header. I use ceil of headerHeight for that check, because update truncates to int, and a fractional header must still count as hit at its last partial pixel row.

The risk is that the window ends up stale, so the test compares pixels against a fresh drawing, not update calls. I place the view in a top-level window and show it. I read the view's area from the backing store's QImage, scaled by devicePixelRatio, and compare it with view.grab(). I step the focus through "media", the root, "media" again and "empty". That covers a changed count, a return to an earlier count, and a drop to zero, which also checks that the count ends at "0 shown". Since the fixture owns the view, a small guard reparents it out before the window is destroyed.